Ported Windows code calls FindFirstFileA on a single name, with no wildcard, to learn whether that name is a symbolic link and what kind of reparse point it is. On POSIX that lookup does not exist yet. Such code needs it to return the name's attributes, the reparse tag in dwReserved0, and the name's last component, and to fail when nothing is there. This lets reparse-point checks behave as they do on Windows.

Today the shim gives GetFileAttributesA, which reports a symbolic link as FILE_ATTRIBUTE_REPARSE_POINT plus the directory or device flag of its target. It cannot say which kind of reparse point a name is, though. Windows callers get that from the tag in WIN32_FIND_DATAA.dwReserved0 and test it with IsReparseTagNameSurrogate, so I need FindFirstFileA and FindClose, along with the struct, FILETIME, HANDLE, INVALID_HANDLE_VALUE and the tag constants. I will not build a real directory enumerator. There is no FindNextFileA, so a search covers one name only. The attributes come from the same logic as GetFileAttributesA. POSIX has only one kind of reparse point, so a link always gets IO_REPARSE_TAG_SYMLINK and anything else gets 0. The times and sizes stay zero, and cFileName holds just the last path component.

The test should create a symlink to a regular file and check four things for it: the attributes equal exactly FILE_ATTRIBUTE_REPARSE_POINT, the tag is IO_REPARSE_TAG_SYMLINK, cFileName is "link", and FindClose succeeds. For the plain file itself it should check FILE_ATTRIBUTE_NORMAL, a tag of 0 and the name "file.bin". A missing path must give INVALID_HANDLE_VALUE. How a link to a directory should look, and whether FindClose can fail, probably deserve a later look.